The test suites have accumulated narrow, overlapping cases, which makes them longer to read and maintain without adding coverage. The time-statistics tests should be trimmed of a case whose behaviour is already covered, leaving the rest of that file's behaviour under test as before.

The test SectionTwiceInAFrameIsTwoLinesWithTheirOwnStatistics begins a frame and times "Wheel" twice, at 1.0 and 3.0 ms. It then begins another frame and checks that GetDisplayLines gives two lines, both named "Wheel", with maxMs values of 1.0 and 3.0. That pins down a single rule: a section that repeats within a frame becomes a separate line with its own statistics, and is not merged into one. I am tidying the other suites in the same spirit. Button tests are merging into fewer, denser cases, and duplicate-key table checks are folding into a case list. Here that means dropping this test entirely.

Nothing outside the tests changes, and the remaining TimeStatistics tests, such as the colour-by-depth test and AveragesChangeOnlyEveryElevenFrames, stay as they are. The risk is losing the only guard on the rule that repeated sections are not merged. Before I drop the test, I still need to confirm that some other test in this file times the same section twice in a frame and would fail if those occurrences were combined. If no other test does, I should fold that check into an existing case rather than delete it outright.